Adding a large batch of dumps to the triage store is slower than it should be. The hot insert and lookup queries are recompiled by SQLite every time they run. A run can touch thousands of dumps, so these queries should be compiled once per connection and reused.

Today the Statement helper is local to the implementation file's anonymous namespace. Each hot-path call, such as a bucket or module id lookup or an insert, probably builds a fresh Statement. That means sqlite3_prepare_v2 runs, the statement is used once, and it is finalized again. I want Store to own a cache of prepared statements, keyed by SQL text, and reset them before each use. That requires naming the type in the header. I am moving it out of the anonymous namespace as SqlStatement, forward-declaring it in the header, and keeping a Statement alias so the existing call sites still compile. The cache is a std::map from string to unique_ptr<SqlStatement>. The forward declaration is not enough for the inline constructor, so it moves out of line into the implementation file, and the destructor probably needs the same treatment.

Cached() resets the statement and clears its bindings before handing it back, so a statement left mid-step or holding stale bindings cannot leak into the next caller. I key on the SQL text rather than on an enum because the existing call sites already hold their SQL literals. A statement that fails to prepare still gets cached, reports !ok(), and Step() keeps returning SQLITE_ERROR. Every cached statement has to be finalized before sqlite3_close runs, and I still need to check the Store destructor's order for this. Tests should add the same dumps twice in one run and confirm the results match a run with fresh statements. They should also confirm that re-running a lookup with different bindings returns the new row.